The cat list and judging result reports still spell their database table and field names as loose string literals: the cat master file, the three judging tables (traditional, TICA ring and CFA), and fields such as tattoo number, chip number and the TICA points. A typo in one of these strings compiles without complaint and only shows up later as a missing value on a printed report. These reports should refer to tables and fields through the project's shared schema name definitions, as the neighbouring print and cat-rules code is starting to do. The printed output must not change.

Today `katzenListeZeilen` opens the cat master table by the literal "CATSTAMM.DB". For each hit it calls `findKey` on the running number. When the record exists it reads "TaetoNr" and "ChipNr" as text, and otherwise it leaves those cells empty. The `Richtart` table in `richtart()` stores each judging type's table as a `const char *`: "KAUSSTEL.DB", "CFATICA.DB" and "CFA.DB". Next to it sit an index name, a title tag, title texts and column specs. In `ergebnisZeilen` the synthetic "Summe" column is computed by adding the integer values of "BOC", "BOD" and "Finale". Every one of these names is a free-standing string that the compiler cannot check.

The fix is to pull in the register schema names header and use the generated constants: `catstamm::Datei`, `catstamm::TaetoNr`, `catstamm::ChipNr`, `kausstel::Datei`, `cfatica::Datei`, `cfa::Datei` and `cfatica::BOC`/`BOD`/`Finale`. A `using namespace tav::store::namen` keeps the call sites short, which matches how the sibling files are being converted. The `tabelle` member of `Richtart` becomes `store::SchemaName`, so the aggregate initialisers can hold the schema constants directly. The alternative would be to keep `const char *` and convert at each use. That would keep the literal-shaped hole open and fight the direction the other files take. In those files helpers like `zeilenLesen` and `hatZeile` now take `const QString &` for the table. So I still need to check that wherever `richtart(...).tabelle` is passed on, `SchemaName` converts cleanly to what the callee expects.

I am leaving the `index` member as `const char *` ("KatzeDatum", "Katze") for now. I am also leaving the "Summe" comparison against `QLatin1String` alone, because "Summe" is a computed column heading, not a field in the table. Mapping it to `cfatica::` would be wrong. The `Spalte` entries with their field names also stay as strings in this step. The header row of `ListRows` in `katzenListeZeilen` uses display/field keys such as "VaterAnzeige" that come from the search result struct, not from the table, so it stays as it is.

On edge cases, the behaviour must be identical. When `findKey` fails, tattoo and chip must still come out as empty strings. The Summe must still be the plain integer sum of the three TICA fields. The table order in `arten[]` must stay traditional, TICA, CFA, because `richtart(art)` presumably indexes by the `Richten` enum. The static array of `Richtart` now holds a non-trivial member type. I need to check that `SchemaName` can be constant-initialised, or at least safely built at function-local static time.

A test should pin down a cat list built from a small database. A cat with tattoo and chip numbers must show them, and a hit whose running number is missing must show empty cells. For each of the three judging types, `ergebnisZeilen` must read from the right table. For TICA, the Summe column must equal BOC + BOD + Finale for a known row. Comparing the produced rows against the current output is the simplest way to prove nothing shifted.